The image-object drawing tests build the paths of their data, scripts, fixtures and artifact folder straight from compile-time directory macros. The tests only find their inputs, and only write their pictures to a sensible place, when the tree sits where the build put it. The suite should resolve these locations through the one shared mechanism the test support offers, so every test file finds inputs and writes outputs the same way. Separately, the small helper that draws an object once on a scratch page is copied into more than one test file. One copy should serve them all.

Today `Artifact` makes its directory with `QStringLiteral(IRIMAGE_TEST_ARTIFACTS)` and joins the name onto that same literal. The bar probe builds its palette path from `IRIMAGE_TEST_DATA "/nruler%1.bmp"` and its script path from `IRIMAGE_TEST_SCRIPTS "/bar_probe.py"`, both as literals baked in at compile time. The sibling test files do the same for fixtures, demo files and artifacts. That probably ties the suite to the build's own directory layout. The neighbouring files are moving to `suite::test::qTestPath` from `test_path.h`, so this file should follow and not keep its own convention.

I wrap each use of these macros in `qTestPath` and keep the string concatenation inside the call, as the other files do. I leave `IRIMAGE_TEST_PYTHON` as a plain literal, which matches the map-window and render tests; it names an interpreter, not a location under the test tree. Two details matter. The palette path carries a `%1` placeholder and calls `.arg` after resolution, so the helper must return the placeholder untouched. `Artifact` and `Fixture` append a name after a trailing "/", so the resolved prefix has to keep that slash. Both of these still need a check against the helper itself.

The local `DrawOnce(CDrawObj&)` here duplicates the `CDrawIR&` version in the picture-against-bar test. The shared support header now carries a `CDrawObj&` version, together with `kRerenderCommand`. I drop the local copy and rely on that header, probably reached through `test_support.h`. Taking the base class covers both callers, since a `CDrawIR` is a `CDrawObj`. Keeping a local copy would only clash with the shared one inside the anonymous namespace and cause an ambiguous call.

No new test is needed. The existing picture tests already exercise every rewritten path. The bar probe must still find its script and palette, and the artifacts must still land in the folder. If any path resolves wrongly, the probe fails or cannot open its files, and the test shows it.